Saving paper codes for a group and subject is wrongly refused when a code is still stored for a candidate who has since been marked absent for that subject. That candidate has no paper, so their leftover code should not block anyone else from using it.

SaveCodes checks for shared codes with a query. It joins the group's registrations in exmDangKyThi to each registered pupil's exmPhach row for the subject, groups by the trimmed code case-blind, and reports codes that appear more than once. A code is stored per pupil and subject, and it stays there when the pupil is later marked absent. So a stale code still counts as a paper, and a new code that matches it is refused. I could delete codes when a pupil is marked absent, but that touches another flow and throws data away. Instead I filter at the check: I join exmChitietThi on the subject and pupil with DaThi <> 0, and match the exmPhach row on c.MaMon. That way only candidates who sat the subject count.

The header comments need to say "who sat the subject" as well. For the test, I insert a TOAN12 code for c5 while c5 is absent. Then I check that saving TOAN12 in the group is not refused, and that c5's row is left untouched afterwards.